JobList's public methods use mixed naming. AddJob, AddJobs, RemoveSelectedJob, RemoveSelectedJobs, RemoveAllJobs and UpdateDropHint are capitalised. Their neighbours removeJob, setJobRunning, setDropHintVisible and paths, and Qt's own model API, are lower camel case. Code that calls the job list, whether tests, the batch driver tests, path intake or the main window's signal connections, switches style from one call to the next. This is harder to read and easy to get wrong. The list's mutating methods should follow the project's lower camel case convention, and their behaviour should stay exactly as it is.

The job list model has two naming styles side by side. The header declares AddJob, AddJobs, RemoveSelectedJob, RemoveSelectedJobs, RemoveAllJobs and UpdateDropHint in upper camel case. Right next to them are removeJob (an override), jobCount, setJobRunning, dropHintVisible and setDropHintVisible in lower camel case. The static helpers FormatTag and UntrimmedFormatTag are also capitalised. Callers therefore read list.AddJob followed by list.removeJob, and they have to remember which is which.

I want the instance methods that users of the list call to match the Qt-style convention the rest of the class already uses. The fix is a plain rename: addJob, addJobs, removeSelectedJob, removeSelectedJobs, removeAllJobs and updateDropHint. The bodies do not change. removeSelectedJob still forwards to removeSelectedJobs with a single row and compares the result to 1. removeSelectedJobs still sorts from the bottom up. removeAllJobs still keeps the running jobs. updateDropHint still sets the hint from whether m_jobs is empty. I am leaving FormatTag and UntrimmedFormatTag as they are for now. They are static, and renaming them would widen this pass with no gain for the call sites I care about. They can be settled separately.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. I am not doing that. The callers are all inside the project, and wrappers would leave two spellings alive, which is the confusion I am trying to remove. A clean rename with every caller updated in the same change is simpler, and the compiler catches any caller I miss.

Several places need to change. Path intake connects FolderScan::filesFound to &JobList::AddJobs and calls AddJob and UpdateDropHint, so those become the new names. The main window connects removeAllChosen to &JobList::RemoveAllJobs. Pointer-to-member connections fail at compile time on a stale name, which helps. Other classes are moving the same way at the same time: PathIntake::addPaths, the file intake's addFileToJobs, the dialogs' init, and frmMain's own removeSelectedJob slot. Their declarations and any other callers probably need a look so nothing is left half renamed. The batch driver tests call run.queue.AddJob and RemoveSelectedJob heavily and need the same update. Anything that calls these methods by string, such as QML or old-style SIGNAL/SLOT macros, would not be caught by the compiler. I should grep for the old names as text and not rely only on the build.

No behaviour changes, so the existing JobList tests are the check. They need their call sites updated to the new names while their assertions stay identical. formatTag still compares the trimmed and untrimmed FormatColumn data. keepsDuplicatesInOrderOfAdding still expects duplicates kept in order. dropHintFollowsUserRemovalsOnly still expects one dropHintVisibleChanged emission, and still expects no hint after removeJob empties the list. runningJobCannotBeRemovedByUser still expects the running row to survive single and remove-all operations. bulkAddKeepsOrderAndTags still expects two rowsInserted signals, with an empty addJobs emitting nothing.

I am adding no new tests. A suite that passes unchanged apart from the names is exactly what shows this is a pure rename. If something had silently bound to a removed name, the build or these tests would show it.